The review model forgets how its own forecasts looked over time. A past day's exam score forecast cannot be recovered, and the recall the scheduler predicted just before an answer is never kept, so there is no way to check whether the model is calibrated. Banks should keep each day's forecast for each mock, and the predicted recall beside every logged answer. Existing banks must upgrade in place.

The migration list ends at step 6, which creates answer_log and the per-question memory state. Nothing stores a forecast once it has been shown, and answer_log rows carry the answer, whether it was right, its time, seconds and source, but no prediction. Calibration needs the prediction made before each answer to sit next to that answer, so a single pass over the log can compare the two. The list comment says released steps are never edited, so I add a step 7 instead of changing answerLogAndMemory. The step creates a forecast_day table keyed on (day, mock) that holds expected, low, high and full. It also adds a nullable recall REAL column to answer_log. Null covers two cases: a question with no prior state, and rows logged before this step. Old rows need no backfill.

A bank can carry an older layout number and yet come from a newer file, so the column may already exist. ALTER TABLE ADD COLUMN would fail then, so I check columnsOf case-insensitively first. The table creation uses IF NOT EXISTS for the same reason. On the other side, logAnswer's insert has to write recall, and the row readers now used for bulk reads probably serve the calibration pass. Tests should run the migration on a version-6 bank and on one that already has the column, then confirm that the table exists and that old rows read null recall.